The archive keeps no record of when its contents were last checked. Scheduled fetches and repairs should record the checks they make, so users can see an archive's check history. Plain verify must stay read-only and keep working on a read-only disk.

Today run_verify takes the folder from archive_output_folder, calls verify(folder), and counts the problems it finds. When the index can't be read, the command ends with kArchiveUnusable, which is handled in main.cpp. Nothing keeps a record of the check. The goal is to add check history, kept in a new archive/check_history module. The checks a scheduled fetch and a repair make should be recorded, each with a timestamp, which is why this file now includes <ctime>. The question is whether verify should write too. I'm deciding it must not. Verify is the command people run on a mounted or read-only copy, and a write that fails there would change its exit status or its output.

So I'm widening the comment in run_verify to state that rule, so nobody later adds a recording call there. The fetch and repair paths need a look to wire in the recording. A test should pin down that verify against a read-only folder succeeds and leaves the history unchanged, while fetch and repair each add one entry.